Formula messages can only be worded in whatever language the application's installed translator provides. Some callers need a message worded in a language they choose, whatever the application is set to, with the same lookup, empty-result rules and argument filling as today.

Today translatedMessage looks the message up in kWordings by its index. It returns an empty string for FormulaMessage::None or an index past the table. Otherwise it runs the source text through QCoreApplication::translate in the "Message" context and fills in the first argument, if there is one. So the language is fixed by whatever translator is installed, and nothing can ask for another one. I want a second overload that takes a Language and words the text through translateText(chosen, "Message", source). I should check that helper once more to be sure it is what I expect.

I don't want to copy the lookup, bounds check and argument filling. So I am moving them into an internal worded helper that takes a plain function pointer to do the translating. Both callers pass captureless lambdas, which convert to that pointer without needing std::function. The existing overload has to pass some Language, so it passes Language::Russian, which its lambda ignores. Its behaviour stays the same. Tests should check that each language gives its own wording, that None and an out-of-range value give an empty string in both overloads, and that an argument is still put into the chosen language's text.